The test sources do not match the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword rather than indented. Single-statement for loops sit on one line. Long expressions are wrapped differently from how the formatter would break them. Running the formatter over the tests therefore produces churn. The tests should come out formatter-clean, with no change to what they check or how they behave.

In the concurrency tests, CheckingView has its public and private labels at column zero. Two loops that join the worker and client threads keep the body on the same line as the for. The address string in the login-and-logout test breaks after the "." concatenation, not after the assignment. The formatter's settings want access specifiers indented by two spaces and loop bodies on their own line. Where the whole right-hand side fits once the break moves to after the equals sign, it wants the break there. A sibling test file shows the same patterns: the protected label on TerminalTableTest, the 50-login loop, and a Read lambda that now fits on one line. I will reformat that file alongside this one.

I am only re-laying out whitespace and line breaks, so I am not renaming anything or touching logic. The thread joins, the random code and address generation, and the final count check of "终端数：0" all stay the same. The lines here do not follow the formatter output, so applying the formatter is the cleanest route rather than hand-editing a style. Other test or source files may have the same drift and still need a look. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for these files.